The small lookup windows (company, company group, link, generic table search, STN source) sit with the relationship screens, but the bimonthly generation window and the comparative reports use them too. Each caller hard-codes the window's class name as a string, so a typo or a rename breaks a button silently. I want these lookups to belong to the shared data layer. Callers should pick a lookup by what it looks up, with one place tying each kind to its window and one way to register all of them. Tests should confirm that every kind opens the right window.

Today the search tests include `relationship/Pesquisas.h` and `relationship/widgets/Pesquisas.h`, and they only call `registraJanelasRelacionamento()` before opening lookups. Outside the tests, the consolidation report repeats literals such as "TFrmPesquisaEmpresa", "Tfrmpesquisa" and "TFrmFonteSTN" in one click handler after another. The generation window keeps its own `kPesquisaEmpresa` constant and checks it with `ui::hasWindow`. So the name-to-window link is spread across modules, and the lookups are tied to the relationship module even though generator and reports depend on them.

My fix is to move the lookup header and its widgets into `data`. In that header I add an enumerated kind of lookup, and each value documents which values it returns. Three free functions sit beside it. One gives the class name a kind registers under. One opens the lookup through `ui::port().openWindow`. One reports whether the window exists, because the command line has none. I could instead share a set of string constants, as the generator's `kPesquisaEmpresa` hints, but that still lets callers pass any string and does not tell them which values come back. An enum with one switch keeps the mapping in a single place. The switch's fallthrough returns an empty name, and that can only be reached with an out-of-range value.

The widgets get their own registration, `data/widgets/RegistroPesquisas.h`, separate from the relationship windows. Every test that opens a lookup must now call `registraPesquisas()`. These tests also call `registraParametros()` from the generator's registry. The flows probably reach a window registered there, and I still need to confirm exactly which one. `Grade.h` moves with the rest, and the window header becomes `JanelasPesquisa.h`. Callers in the generation window and the reports switch to the kind-based calls. The generation window still opens through `ui::openRegisteredWindow`, but it takes the name from the mapping.

The new test should pin the contract itself. It pairs each kind with its expected class name. It asserts that the list has as many entries as `kTiposDePesquisa`, so a kind added there later without a test entry fails. After registration, each kind must report itself available. Opening it against a `ui::ScriptedUserInterface` must not come back confirmed. The last recorded window must carry the expected name and the "TABELA" parameter exactly as it was passed.

I leave the existing behavioural tests alone apart from their registration calls. These tests cover the generic search that matches on Enter and sorts on a title click, the link tree, and lookups returning the chosen row or nothing. If they still pass after the move, the moved windows behave the same under their new registration.